Recording primitives into the draw list is clumsy and easy to get wrong. Each call passes a raw integer op code, plus the interpreter's current and previous points, plus four loose coordinates whose meaning depends on the op. So a macro flash has to carry a "previous point" it never uses, only so it can fill those arguments in. I want macro flashes to record their outline polygon points and paint without that extra baggage. The output of the outline primitive should stay exactly the same.

Today MacroFlash keeps an m_previous point. The print-job constructor takes it as previousPoint, and the preview constructor sets it to the origin. Its only use is in outline(). There, every closed point becomes a call to m_list->add with OpPolygonPoint, the colour, a zero width, m_centre, m_previous, and then p.x, 0, p.y, 0 as x1, x2, y1, y2. The closing OpPolygonPaint call follows the same pattern. In DrawList::add, the current and previous points only matter for arcs and pies. For polygon points only x1 and y1 are kept. So m_centre and m_previous are dead weight here, and the positional x1/x2/y1/y2 order is a trap. DrawList now takes a single TDrawRec built by named factories, with DrawOp as a scoped enum. Given that, outline() should emit TDrawRec::polygonPoint(p, c) for each point and TDrawRec::polygonPaint(c) at the end.

With the constructor parameter gone, I drop m_previous from the header and from both initialiser lists. The print-job constructor loses its last argument. Its callers, probably the macro path in Renderer, need updating to stop passing the previous point. I keep m_centre, since other primitives likely use it as the flash centre.

One thing to check: polygonPoint stores X1/Y1 and the colour, and leaves Width at zero, just as the old call did. polygonPaint stores only the colour, with no width. The old paint call passed width 0 explicitly, so nothing should change. A test should flash an outline macro and compare describe() on each record: N+1 PolygonPoint lines, with the first point repeated, then one PolygonPaint.